The case table in the TextCase test LastPosIsOneBasedAndZeroWhenAbsent has uneven column padding. The entries in the second column carry extra spaces that the code formatter would not produce. I want the table laid out the way the formatter lays it out, so formatting checks stay clean and later edits do not pick up unrelated whitespace churn. The test's behaviour must not change.

The cases array holds eight entries of sub, text and expected one-based position, split over two lines of four. The first and third columns line up. The second column is padded too wide: after {".", "abc", 0}, and {"a", "a", 1}, there is more whitespace than the longest entry in that column needs. That looks like leftover alignment from an earlier, longer entry, and a formatter run would shrink it. The fix is to cut the padding so each column is only as wide as its widest entry, with the first column's alignment kept as it is.

This is whitespace only. Every sub, text and pos value stays the same, and so does the loop that calls EXPECT_EQ(LastPos(c.sub, c.text), c.pos). No new test is needed. The existing assertions should pass unchanged, and the formatter should then report nothing for this block.